In the card shop, a card's tooltip should help the player decide what to buy. Today it can land on top of the card it describes, hiding the very card the player is looking at, and it may be pushed partly off screen. It also lingers after the player clicks a card's buy button while the pointer stays put. Each card's tooltip, for both shop and hand cards, should sit beside its card without covering it, stay fully within the 1024×768 screen, and go away on a click without returning while the pointer stays still.

The shop opens from the "cards" object on the user interface and shows as ScreenName::kCardDialog. Its layout has a single "Hint" object, which serves as the tooltip bubble for every card: the shop cards b_card0, b_card3 and b_card5, the hand card card0, and the buy buttons such as but_buy3. How the bubble is placed and when it hides is decided elsewhere, and that code still needs a look. Probably it anchors to the pointer or a fixed offset, with nothing that checks the card's own rectangle or the screen edge. Probably it also re-arms on the next frame the pointer rests over a hoverable object, so a click without moving brings it straight back.

The fix belongs in the tooltip code: place the bubble next to the hovered card's oriented box, try the other side when the first choice would leave the screen, and after a click keep the bubble hidden until the pointer moves to another object. I prefer this to shrinking the bubble or simply shifting it by a larger pointer offset. A fixed offset can still overlap wide cards, or end up off screen for cards near an edge. The one-back card, whose box sits differently, is the case a naive offset gets wrong, so it belongs in the sweep.

Some cards may not be on screen for a given deal. Each one has to be checked with ShownOnScreen and skipped when hidden, because moving the pointer to an invisible card proves nothing. The shop's opening animation has to finish first, checked through HasAnimation(nullptr), or the card boxes are still in motion. The tooltip has a delay, so after each pointer move I run 30 frames at kDt before looking at the bubble. Money is set high so the buy click surely succeeds, and the count of CARD_TURNS cards in Ann's hand must grow by one, which proves the click really landed.

The test should assert that the bubble is visible over each shown card, that its box does not overlap the card's box, and that it lies inside 0..1024 by 0..768. Then it should hover but_buy3, click it with the pointer left where it is, run 30 frames past the delay, and expect the bubble to stay hidden. The overlap check compares axis-aligned bounds taken from GetBounds as x, y, width and height, using strict inequalities so that boxes which only touch do not count as overlapping.

Frames for b_card3's tooltip and for the state after the click are saved with Keep as card_tooltip.png and card_tooltip_clicked.png, so placement can be checked by eye as well as by the assertions.